Spreadsheets that use MAXIFS or MINIFS do not evaluate today. The engine already handles SUMIFS, COUNTIFS and AVERAGEIFS with LibreOffice's criteria rules, but the two conditional extremum functions are missing, so documents that use them give wrong or missing results. Please support MAXIFS and MINIFS with the same argument layout and criteria matching as the other multi-criteria functions. They should return 0 when no cell matches, the way LibreOffice does, and they should pass errors through the way the siblings do.

The conditional aggregates go through one pipeline. `tally` walks the criteria pairs and an optional values block and collects the matching numbers, or an error, into a `Tally`. `finish` then turns that into a result based on the `Aggregate` kind, which today is Sum, Count or Average. `manyCriteria` drives the *IFS forms, and thin wrappers like `fnCountIfs` and `fnAverageIfs` only choose the kind. MAXIFS and MINIFS take the same arguments as SUMIFS and AVERAGEIFS: a value range followed by range/criterion pairs. So the right fit is to add Max and Min to the enum and write two more one-line wrappers. A separate matching loop would drift from the shared criteria rules.

In `finish`, the error check stays in front, so a propagated error still wins. For Max and Min I take `std::max_element` or `std::min_element` over `t.numbers`. When nothing matched I return 0, not an error, to match LibreOffice; Average gives Div0 in that case, and these two should not. I need the `<algorithm>` header, which is already included. The header comment should list the new functions.

The new functions still need to be registered with the function table, with their names and arity (at least three arguments, odd count). I should check how `fnSumIfs` is registered and do the same. Tests should cover:
- a max and a min over matched rows, including negative values, so an all-negative match isn't reported as 0;
- no matches returning 0;
- an error inside the matched values propagating;
- multiple criteria pairs combining with AND;
- text cells in the value range being ignored, the same way AVERAGEIFS ignores them.